Each benchmark `main` repeats its own code to redirect the XDG config, data and cache folders into a temporary directory. That keeps the runner's real preferences and history untouched. Put this isolation in one shared place, so every benchmark (and perhaps tests) does it the same way and stays in step.

Right now this benchmark's `main` creates a `QTemporaryDir` named `home`. It points XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_CACHE_HOME at that path with `qputenv`, and only then constructs `QApplication` and touches `Preferences::instance()`. The chart benchmark has exactly the same three lines. Copies like this drift apart: if one later gains another variable or a different lifetime for the temp folder, the others quietly lose isolation. I want a single helper, `vantorel::test::isolateUserFolders()` in a support header. Both mains call it in the same spot, before `QApplication`, and the `QTemporaryDir` include goes away here.

One thing to watch is the temporary directory's lifetime. Today it lives as a local in `main`. The helper has to keep it alive after it returns, probably through a static, or the folder would be removed while the app still writes into it. The order also matters. The call must come before `QApplication` and the `Preferences` singleton, and after the `QT_QPA_PLATFORM` setting is fine. A check worth having: after the call, Qt's standard config location resolves inside a folder that still exists, not the user's home.